Database calls made on behalf of a job report failure only as a bare true or false. The reason lives in connection state that has to be read back afterwards through ZadnjaGreska or lastErrorIsKeyViolation. When a new article code collides and the write is retried, the duplicate-key check depends on no other statement having run in between. The count read for price changes also needs a separate open-then-read step. Each call should return its own failure, with its text and kind, so callers act on that result directly. Existing true/false entry points should keep behaving as they do.

Today the JobSql seam mixes two styles. select3 already returns a Result carrying either the scratch query or an sql::Error. sqlexec, sqlexecWithNext and openSumaRacuna return bool and leave the reason in the connection. Callers then ask ZadnjaGreska for the text, or lastErrorIsKeyViolation for the kind, or F_SUMA_RACUNA for the rows just opened. In this file every writer (UpisiStavkuRacuna, UpisiPlacanje, UpisiSemafor, UpisiRobu, UpisiNivelaciju, createHandOverTable, deleteJobRows) goes through sqlexec and passes on only the bool.

The weak spot is UpisiRobu. After it fails, JobWriter decides whether to try the next article code by asking lastErrorIsKeyViolation. That is only correct if nothing else touched the connection after the insert. UpisiRobu itself calls refreshArticleView, though only on success. I want the failure to travel with the call. I will bring exec and execWithNext in line with select3, returning Result<void, sql::Error>. I will replace openSumaRacuna plus F_SUMA_RACUNA with sumaRacuna, returning the query pointer or the error. UpisiRobu then returns the Result it got from exec. It refreshes the article view only when that Result holds success, and JobWriter checks error().kind against sql::Failure::KeyViolation. With that, lastErrorIsKeyViolation no longer needs to be part of the job-facing interface. Tdm_db can keep it as its own member.

I could keep bool everywhere and only change UpisiRobu. That would leave two ways of asking the same question, with the state-based one still open to misuse. Changing the whole seam at once is cleaner. The other Upisi* functions and UpisiNivelaciju keep their bool signatures, because their callers only branch on success. They convert explicitly with bool(...), since a Result apparently does not convert to bool implicitly in a return. Contextual uses such as the if in deleteJobRows and the negation in UpisiNivelaciju compile unchanged. deleteJobRows keeps its behaviour: on failure it queues the statement with cleanUpLater.

While touching the statement builders I'll tidy two things. semaforSummary, semaforRows and loggedFiscalNumbers each spell out " from <table> where F_ID_KASE=" plus the register number formatted through Numbers{p.K71B3}. I'll put that in one local helper so the register condition cannot drift between them. The public sqlNumber(RecordContext, long long) can go from both header and source. Probably nothing calls it any more, but I'll grep before removing it. The explicit double(jobNumber) casts into jobRowCondition are noise. deleteRowsOf already passes a double, so the long long converts the same way. Whether jobRowCondition's parameter type needs adjusting still needs a look. The generated SQL text should come out identical.

Other places must follow. Tdm_db implements the new overrides, probably building the error from a stored outcome. The hand-over code switches to exec and execWithNext; its && chain still works contextually. JobWriter's nivelacijaCount path reads (*counted)->integer("broj") and fails with counted.error().text. The recording fake in the tests implements exec, execWithNext, select3 and sumaRacuna on top of its existing run and query logic, and drops lastErrorIsKeyViolation.

Tests should pin several things. The statements recorded for semafor, log and key-row queries are byte-for-byte unchanged. A failing exec yields an error whose text is the fake's error string. UpisiRobu does not refresh the article view when the insert fails. deleteJobRows still queues a clean-up on failure. The retry loop in JobWriter stops on a non-key failure and retries on a key violation. The fake currently reports every failure as Failure::Other, so the key-violation case needs the fake to be able to report that kind.